Committing edits in the map model costs time in proportion to the whole map, even when only a handful of objects were edited. Listing the objects with pending edits is just as slow. Looking up an object by identifier also copies the identifier on every call. On large maps these steps should cost in proportion to the edits, not the map size. The pending list should still come back in model order.

Right now CommitAll walks every object in objects_, resets each non-empty committed state and counts it. ObjectsWithPendingEdits makes the same full scan to collect ids. Edit is where an object first gets a committed snapshot, so that is the one place I can note it. I'll push object.number onto a pending_ vector there, but only when committed is empty, so repeated edits are recorded once. CommitAll then resets just those objects, returns pending_.size() and clears the vector. I considered a set, but a vector with the first-edit guard is enough. ObjectsWithPendingEdits copies the numbers and sorts them, because callers expect model order, not edit order. Anything else that resets committed outside CommitAll, such as a revert, still needs a look so that it does not leave stale numbers in pending_.

FindObject builds a std::u16string from the view on every call. Giving object_numbers_ a transparent hash and std::equal_to<> removes that copy. A test should edit objects out of model order and edit one of them twice. It should then check that the pending list is sorted, that the commit count is 2, that an unedited object has no pending edits, and that an edit made after a commit counts once again.